The main window class has grown into one very large source file. Long functions build every control, wire every handler and show every result. Several control names no longer say what the controls hold. "lblNData" shows the largest X, not a count, and "lblnDataOK" shows the number of standards. "optScale" means the Y scale only, "chkConf" is the confidence-band checkbox, and the plot is named "pict2". I want the window's code split by job into files that can be read on their own, with short functions. I want the controls renamed so that their names match what they show. Tests and lookups depend on those names.

Today RegWindow declares a flat list of private member functions in no order. Construction helpers, file handling, status, plot clicks and analyte choice are mixed together. buildControls and connectHandlers are single entry points that probably carry most of the window in one body each. The header comment still says controls are named "as in the window's design". It gives examples like chkPoly_2 and optScale_0, while the results grid already uses method-based names such as show_poly2 and diff_poly2. So the names are half old and half new. The counter labels are the worst case: lblNData holds the largest X, and lblnDataOK holds the number of standards.

I will keep RegWindow as one class rather than break it into several widgets. Its members share m_state, m_fmt and the control pointers, and splitting the class would mean passing that state around or adding friend classes. Instead I group the declarations under comments that name the file each group lives in: reg_window.cpp for construction and events, plus window_controls, window_actions, window_sizing, window_results, window_status, window_plot, window_analytes and window_files. The header then works as the index the task asks for. Inside each group I break the big functions up. buildControls calls buildLeftColumn, buildPlotAndListing, buildCounters, buildBandFrame and buildRightColumn, with small addButton and addFrame helpers for the repeated create-name-place pattern. connectHandlers calls one connect function per area: buttons, results grid, band controls, scale options, analyte selector, plot, keys, run panel and file actions. openSession gets refuseFile, openSessionText and openTableText. showCaptions hands the leave-one-out column to showLooColumn, which takes a Captions. I forward-declare that struct rather than include its header, and I forward-declare QGroupBox for addFrame. I rename connectAnalyteControls to connectAnalyteSelector so it matches the other connect functions.

On names, I rename the members and their object names together so they cannot drift apart. optScale becomes optScaleY, beside optScaleX. chkConf becomes chkBand. chkExportUnc becomes chkExportUncertainties. lblNData becomes lblLargestX and lblnDataOK becomes lblStandardCount. The plot widget's object name becomes "plot". I add short comments on the option pairs and counters saying which caption each member carries, since the index into a pair is not obvious.

The risk lies in anything that finds controls by string. The window tests do this throughout, so every lookup of the old names in WindowTest has to change. The tests already expect lblLargestX, lblStandardCount, optScaleY_0 and _1, chkBand and "plot". I also need to check whether settings or other code refer to these object names. Settings are probably keyed separately, but a stale name would fail silently, returning a null child, rather than at compile time. RunPanel gets the same treatment while I am at it. Its build lambda becomes addField, with separate correction, check and samples-table builders, and lblCheck becomes lblCheckSummary. Its field captions keep deriving their names from the field's name, so lookups of those labels do not change.

The moves must not change behaviour. Each extracted function should keep the order of the code it came from. This matters most for placement and layout, where place records the designed rectangle for later scaling, and for the connect functions, where wiring order can affect which handler runs first. I will keep the results-grid rows built per method, with colour and top passed through as before.

The tests should pin down the renamed contract. Clicking optScaleY_1 and optScaleX_1 zooms and the _0 options restore the full scale. Clicking chkBand removes the two band shapes. The counters read "27|5|0" for the sample data. The plot is reachable as "plot". The check-box caption text should also stay "Show confidence band for lin. regr.", so the rename touches only the name and not what the user sees.